Several labels in the main window and the identity prompt show text that comes from outside the application: the page's title, the ad caption sent by the vendor's server, link addresses and page texts in the status bar, and the realm sent by a server. Today, if that text contains markup, the label renders it as rich text instead of showing the characters literally. These labels should always show such text verbatim.

In BuildLayout, LabelTitle, LabelAd and LabelStatus are made through the Label helper and given an object name, a cursor or a minimum width, but nothing sets their text format. The identity dialog's m_labelPrompt is likewise a plain QLabel with word wrap only. A QLabel left at its default format guesses whether a string is rich text, so a page title, a server caption or a link address that happens to look like HTML gets interpreted instead of shown. These strings come from pages and servers we do not control, so I want the format fixed at plain text where each label is built, so the guess never happens.

I am setting it on each label rather than inside the Label helper, because the helper probably builds other labels too, some of which may rely on markup. That should still get a look before deciding. Escaping each string at every setText call would also work, but it is easy to miss one call site, whereas a format set at construction covers every later update. Word wrap and the click cursor on LabelAd do not depend on the format. The ad's click behaviour should still get a look, in case it reads links out of rich text. A test should set a string containing tags such as bold or anchor markup on each of these labels and check that the visible text keeps the literal characters.